The application can only talk to the router over a local serial port. Operators who reach the switcher through a serial device server on the network have no way to connect. A line that drops (a hang-up, a pulled cable, a lost connection) also leaves the link stuck instead of recovering. The wanted outcome: the port setting may name either a serial port or a tcp://HOST:PORT device server. When the line is lost, the operator is told, and the link tries to reopen it on its own.

The test helper that wires the link "for real" builds a QtSerialLine and passes RouterLink a LinkTimers of four timers: powerOn, system, packetReady and loadDelay. The application's StartUp does the same. So both only ever drive a physical port, and nothing schedules a reopen after a loss. I'm adding a DeviceLine that picks QtSerialLine or TcpLine from the device string. That keeps RouterLink talking to one line interface, and saves the settings, the main window and the tests from branching on the kind of device. The line interface gains an onLost callback. The line closes itself before raising it and passes the system's reason. The view learns lineLost and lineLostCleared, so a standing message can be shown and later cleared.

Reopening needs its own interval, so LinkTimers gains a fifth timer, reopen, on kReopenIntervalMs. Every place that builds LinkTimers has to change with it: this RealLink fixture, StartUp, and the faked LinkOnLine with a ManualTimer. The fake line gets a lose() that mimics a loss. Tests should pin down that a loss closes the port and reports "device: reason" once. They should also check that the reopen timer brings the line back, and that the message clears when it does. Here RealLink just swaps in DeviceLine and the reopen timer, so it runs whichever line the device names.